Restoring a backup (恢复) goes quiet for a long time before it even asks for confirmation. It reads the whole archive through while the window shows no step, and on a large archive that takes minutes. After the user says yes, it reads and checks the whole archive a second time. The window should show that the backup file is being checked and keep painting while it does. The check should happen once, before the question. The restore that follows the answer should not repeat it, unless the files changed while the question was up.

Today `DatabaseTools::checkRestorable(pair)` returns nothing and takes no progress report. The backup form calls it directly before asking "恢复数据将用备份文件中的数据替换当前数据库中的全部数据，是否继续？". It then calls `restore(db, pair, …)` inside `runLongWork`, and that restore starts by running `checkRestorable` again. So the archive is digested twice, and the first pass shows nothing on the window. The digest, `digestOf`, hashes the file on the calling thread. While it reads, the windows probably cannot even repaint. The tools are handled differently: they run with the windows painting but taking no input.

I want the check to produce proof that it happened. The proof is a small `CheckedPair` type whose constructor is private, with `checkRestorable` as its only friend. That way nothing else can claim a pair was checked. `checkRestorable` returns it and accepts an optional `ProgressReport`. A new `restore` overload takes the `CheckedPair` and checks again only when `unchanged()` says the files differ. The old overload that takes a plain `DatabasePair` stays: it checks, then restores. I considered two other routes. A "skip check" flag on restore would let any caller skip without having checked anything. Caching by path would trust a file that was swapped out while the dialog was open.

To decide whether the files are still the same, I record each file's device, inode, size, mtime and ctime, using a stat call joined for the data and log files. Device and inode catch a file that was replaced by rename. Size and the timestamps catch a file that was rewritten in place. I don't rehash here, because skipping the re-read is the whole point. I turn the hashing itself into `readDigest`. `digestOf` then runs that on a `QThread` and waits in a `QEventLoop` with `ExcludeUserInputEvents`, the way `runTool` waits. The window paints the step it is showing, but the user cannot click into the half-done work.

The current restore also quietly becomes an attach when the database does not exist. For that case it writes "attached=<oid>" into the manifest. Keeping this inside the checked-pair restore would muddle things, so I am pulling it out into `attach(db, pair, progress, failure)`. It returns false when a database is already there once the work lock is taken, bringing back a detach that was cut short first. It also returns false when someone creates the database before the copy takes its name. In both cases it leaves the existing database as it is and drops the copy. Attach never replaces anything. The internal `restoreAndSwap` splits into `restoreCopy` plus the swap, so attach can reuse the copy step. Callers that relied on restore to attach need to move to `attach`. The backup test that re-attaches a detached pair must do so, and other call sites still need a look.

On the form, I build one `progress` lambda. I run `checkRestorable(pair, progress)` under `runLongWork` into a `std::optional<CheckedPair>`, ask the question, then restore `*checked`. The header's namespace comment should now say that reading a file also keeps windows painting without taking input.

The test should back up enough data to make the archive stand out; it asserts more than 2,000,000 bytes. It then measures `rchar` from `/proc/self/io` before and after the question is shown. It should pin several things. At least the archive's size is read before the question. The shown steps begin with "正在检查备份文件……" followed by the question. The checking step appears only once. Reading after the answer should amount to the restore alone, not a second full check. A further case should change the files while the question is up and confirm they get checked again.